Printing a message whose text control is word-wrapped and holds one very long line (megabytes) leaves the window frozen for a long stretch before the progress box ever moves, and Cancel does nothing in that time. Finding the shown lines of such a line should report its progress as it goes and should stop when the user cancels, so the window keeps answering.

Today Memo::ShownLines walks every block of the document. When the memo is shown wrapped and a block is a piece of a long line, the constructor has the layout find its lines. For a line of megabytes that layout is slow, and it all runs in the constructor. MemoPrintLines builds it when the print content is made, before any progress exists. I will give the constructor an optional Progress callback, taking done and total pieces. When it is given, the view is wrapped and the memo is pieced, I count the pieces first with the same test used in the loop, so the total is known. Then I report before each piece. If the callback returns false I set complete_ to false and return, leaving the object partial. The pieced check becomes a lambda so the count and the loop cannot drift apart. Without a callback, or with no pieces, the behaviour stays as before.

Other files need a matching hook. PrintLines gains a prepare step that PagePrinter::measure calls once under the job's progress, and MemoPrintLines builds ShownLines lazily inside it. A test should check two things. The steps seen should include pieces counted against the right total. Cancelling partway should leave the lines incomplete and the job cancelled.